The REVERSE effect in the effect chain does nothing: it passes sound through untouched. It should be a tempo-synchronised reverse. On steps that fall on a grid of 1 to 16 steps, chosen by the amount, it replays the preceding audio backwards with a swell and a short fade, and blends it at most half and half with the dry signal. Users expect the effect to be audible and to stay in time with the song.

Right now RevDelayEffect only reports its name. Its process is empty and it does not override tick, so it cannot see the step grid at all. I need it to record every input frame into a stereo ring sized at construction, so the audio thread never allocates. I also need it to react in tick. When the step changes and is a multiple of the step count chosen by the amount, it arms a countdown. That countdown is set to the tick's frame offset, so the reversed segment starts on the exact frame rather than at the next block boundary. The segment length comes from sample rate, tempo and step count, and I compute it once per segment start. I clamp it to the ring so it never replays more than the ring holds.

Edge cases: a second tick for the same step must be ignored. A non-finite input goes into the ring as 0. The read position wraps when it goes negative. The segment position saturates so a long stretch of playback without a new segment cannot overflow. Tests should pin down the reversed ramp against the envelope for several amounts, the ignored repeated step, and a step off the grid.